The test ADetachedPeerSendsNothingMore is flaky and slow. It sleeps on the real clock for the reply delay. On a loaded machine the delayed reply can fall due before the peer is detached, and the test then fails. It should pass reliably and quickly without waiting on wall time.

Right now the test sets a 20ms reply delay, sends byte 1, detaches the peer, then loops on sleep_for until SimulatedPeer::Clock has moved 20ms. After that it sends byte 2 with no delay and expects the port to yield Bytes{2}. The sleep is meant to make sure a stale queued reply would have gone out by then. The trouble is the other side of that window. If the machine stalls between receive and detachFromAdapter for more than 20ms, the first reply is legitimately sent before detachment and the test breaks. The sleep also just costs time.

I don't need to wait at all. Replies go out in order, so if byte 1's reply were still queued, it would go out ahead of byte 2 and port.take() would return it first. With a one-hour delay, that reply cannot fall due during the test, so detachment always comes first. The sleep loop and the <thread> include can go. The expectation stays as it is: the next thing taken from the port is Bytes{2}.